When a folder is closed while a reading that covers it is still going on (for example, the folder above it is being read again), the closed folder can come back: the reading keeps finding its files and puts them back into the tree. Today only closing a top-level folder stops its files from being filed. Closing a folder at any depth, or a single file, should keep it closed for that reading, while the other folders are read as usual. If the user opens the folder again during the same reading, it should be filed in full.

Right now the commands for reloading, closing and deleting call CancelNode only when a read thread exists and the node's parent is the root. CancelNode then cancels that node's handle in the read queue. That works for a top-level folder whose own entry files under its handle. It does nothing for a deeper folder whose files arrive through the parent entry's walk, because those files are filed by path under the parent's node and carry no link to the closed handle. So when the parent is being read again and the user closes d1, the batches of d1 files that are already found recreate the folder node.

I want to cancel by path as well as by handle. The queue gets a list of closed prefixes. Each prefix remembers how many entries had been appended when it was closed. When files are filed, a file is dropped if its path lies at or below a closed prefix and its entry was queued before the close. Entries queued after the close, meaning the folder was opened again, file as usual. The serial has to be the queue's count of taken entries, so the reader's FEntrySerial takes entry->Serial instead of counting on its own. Otherwise the two counters could drift when a text fails to decode. The callers drop the top-level condition and always call CancelNode. CancelNode itself returns early for a root node or when nothing is being read. Matching the file itself means the prefix without its trailing slash equals the path. That lets a single closed file stay closed as well.

The edge cases are an unrelated sibling that shares a name prefix, which the trailing slash handles, and a reopen during the same reading. In the reopen case the parent's old entry still skips the folder, and the new entry files it. There is also the cost on the common path. An atomic flag keeps the lock out of the check until some path has actually been closed.

For the test I use 30 files in d0 to d2. I reread the root with saving held so parsing waits, then close d1 and check that d0 and d2 still arrive and d1 stays empty. Then I repeat with d2, but this time reopen it before releasing. d2 should come back whole, and d1 returns through the second root reading. A hook on handed-over files helps with debugging.